A trained network can only be asked one example at a time through the check dialog. A user who has a whole table of new cases in CSV form has no way to get answers for all of them at once. The wanted outcome is a command on the main dialog. It takes a CSV table, answers every row with the loaded network, and saves the answers beside the original columns in a new CSV. Rows that cannot be answered get a reason. The user should also learn how many rows were answered and, where the result column is present, how many were right.

Separately, a task file whose numeric scales are damaged loads without any word to the user. It should be reported the way a damaged network already is.

The main dialog has a check button whose enabled state follows CheckAvailable(m_task). Both RefreshTables and OnHiddenChanged set it, because a network only belongs to the hidden size it was trained with. The file chooser is injectable as m_fileChooser and takes a FileDialogKind that today is only Save or Open. DefaultFileChooser always offers the task filters, and on save it appends "task" to a name typed without an extension. Nothing on the dialog reads a data table for answering.

I'll add a button, answerTableButton, wired to a new OnAnswerTable slot. Its enabled state follows exactly the check button's rule, set in the same two places, since answering a table needs the same usable network as checking one example. The heavy work goes to AnswerTableFile in ui/answertable.h, which takes the task, the UserDialog, the native data path and a callback that asks where to save. I pass the output question as a callback rather than choosing both paths up front. That way the answering code can refuse a bad table before the user is ever asked for an output location. It also gives a clean point where a cancelled save stops everything, with the callback returning an empty string.

For the dialogs I extend FileDialogKind with OpenData and SaveAnswers instead of reusing Open and Save. A test can then see which question was asked, and the default chooser can behave differently for tables. In DefaultFileChooser, saving becomes true for both Save and SaveAnswers. A table kind preselects the second entry of TaskFileFilters(), probably the CSV filter, which I should confirm in that function. For tables the default suffix becomes "csv" instead of "task". Indexing filters.at(1) assumes the list has at least two entries, so I must keep that true. After each file dialog closes I call RefreshTables, as the check path does, so the tables and button states repaint. I also call it once more at the end.

Edge cases: the user cancels the data dialog, and nothing happens beyond a refresh. The user cancels the save dialog, and nothing is written and nothing is said. A row whose value is not a known variant gets empty answer and signal cells and a reason such as the missing variant of a column. Answering must leave the task unchanged, so TaskChanged stays false and the title does not gain a modified mark.

Loading now carries a scales field in LoadResult, alongside the network field. LoadTaskFile should tell ScalesDamagedMessage right after the network-damaged message when result.scales is Damaged. This mirrors the command-line loader, which does the same on stderr.

The test should check four things. First, the button is disabled without a network and enabled after loading a trained example task. Second, a cancelled save asks OpenData then SaveAnswers and tells the user nothing. Third, a completed run writes the exact CSV with the appended Ответ, Сигнал and Причина columns, including the unanswered row's reason. Fourth, it tells a single summary message with the answered, unanswered and correct counts, and leaves the task unchanged.